The editor sources are formatted inconsistently. Some struct and class braces sit on the declaration line, and some short functions are written on one line. Line wrapping and comment alignment also vary from file to file. The code should follow one uniform layout, so that diffs stay readable and reviewers are not distracted by whitespace noise.

In this header, GridCell, GridBlock, FindState, WireState and EditorState all open their brace on the same line as the struct keyword. Function bodies elsewhere in the project already put the brace on its own line, so type definitions are the odd ones out. The other editor files show the same drift. One-line function bodies like ValidLine, NextRow and OpensCommentEditor, parameter lists broken early, and trailing comments that are no longer aligned all suggest the code was hand-formatted against no agreed column limit or brace rule.

I mean to apply one style across all the affected files: braces on their own line for structs and classes, short functions expanded, and wrapped lines refilled to the longer width. Probably the clean way is to run the project's formatter rather than fix things by hand. The change must stay purely whitespace. Inline member functions such as GridBlock::Of and PopupItem::caption remain one-liners, and no declaration, default value or comment text changes. So an ordinary build and the existing tests should pass unchanged, and no new test is needed.